The SIGBUS death tests for the mapped-file guard fail when the suite is built with AddressSanitizer or ThreadSanitizer. Several tests expect the child to be killed by SIGBUS: a fault outside every guarded mapping, a SIGBUS sent with raise, kill or sigqueue, and a fault on a range that has been released. Under a sanitizer the child instead dies through the sanitizer's own report and exit. The tests should pass in both plain and sanitized builds. Under a sanitizer they should still show that the signal really killed the process, and was not swallowed.

Right now AFaultOutsideEveryMappingStillKills, ASentSigbusStillKills and AReleasedRangeIsNoLongerGuarded all use EXPECT_EXIT with ::testing::KilledBySignal(SIGBUS) and an empty message pattern. The guard chains to whatever SIGBUS handler was there before it was installed. Under ASan or TSan, that earlier handler is the sanitizer's, set up before main(). The sanitizer's handler prints a report and exits the process rather than letting SIGBUS terminate it, so the wait status shows a normal exit, not a signal. KilledBySignal therefore fails, even though the guard did exactly what it should by passing the signal on.

I want a single predicate that means "died the way it would have without the guard". With no sanitizer that stays WIFSIGNALED with WTERMSIG equal to SIGBUS. Under a sanitizer it becomes WIFEXITED with a nonzero WEXITSTATUS. I'll pick the mode at compile time with a constexpr kSanitizer. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports these through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and the nested #if has to be guarded by defined(__has_feature) so GCC doesn't choke on it. Detecting this at runtime by inspecting the current SIGBUS disposition is possible, but it is harder to reason about, and the build flags already say what is installed.

On its own, a nonzero exit is a weak check, since any crash or failed assertion in the child would also pass. So under a sanitizer I'll also require the stderr pattern "Sanitizer: BUS". That should cover both "AddressSanitizer: BUS" and "ThreadSanitizer: BUS", though it probably needs a check against what each sanitizer actually prints for a raised rather than faulted SIGBUS. Without a sanitizer the pattern stays empty, as it is now. I'll keep the status predicate and the pattern as a pair, diedOfSigbus and kSigbusReport, so every call site switches together. Disabling these tests under sanitizers would be simpler, but it would drop coverage of exactly the forwarding path that matters.

One test should stay as it is. In AnIgnoredSigbusStaysIgnoredUnlessItIsAFault, the child first sets SIGBUS to SIG_IGN and then installs the guard, so the earlier disposition the guard sees is SIG_IGN, not the sanitizer's handler. A real fault there must still kill by signal, so KilledBySignal(SIGBUS) remains correct even in sanitized builds. I'll add a comment there saying so, so nobody converts it by mistake. The tests about the program's own earlier handlers are unaffected, because their expectations don't depend on the default action.

What the tests should pin down is the same behaviour in every build: faults outside guarded ranges, faults on released ranges, and sent SIGBUS signals all reach the earlier disposition and end the process. Under a sanitizer they must show that sanitizer's BUS report and a failing exit status. Under a plain build they must show death by SIGBUS.